Nothing in the test suite checks that the program works against a host given with an "https://" scheme. A user might set TAVELO_CN_HOST or TAVELO_MAIN_HOST that way. The page should then be fetched over TLS, and so should the picture it names. PicUrl should keep the https address, and the picture should be shown at its true size with no error dialog. Without a test, a regression back to plain HTTP or a failed handshake would go unnoticed.

Today's tests only run a plain TestServer, because it owns a QTcpServer directly and origin() always returns "http://". To cover TLS, TestServer needs a Tls mode. In that mode it wraps a QSslServer that presents the self-signed 127.0.0.1 certificate from the fixtures. origin() should report "https://" when the server is a QSslServer. A free testCertificate() function lets clients trust that certificate. I'd rather trust the test CA through the default QSslConfiguration than tell the client to ignore SSL errors. That way the test still proves a real verified handshake works, and the program's own error handling stays untouched. Using the default configuration also means the program needs no test-only hook.

The new loadsOverHttps test sets both host variables to "https://" plus hostAndPort(). It serves a home page that names /secure.jpg and serves a 30×20 yellow JPEG there. It then checks four things: no message appears, form.picUrl() equals the secure origin plus the path, the URL really starts with "https://127.0.0.1:", and the shown size is 30×20. The test source needs QSslConfiguration included. One edge case still needs a look: the trusting default configuration stays in place after this test, which probably doesn't matter for the plain-HTTP tests that follow.